Two test files each keep their own copy of a helper that makes a folder immutable, and the copies have drifted apart. A new file-action test also needs that helper. There should be one shared version that every test can use, so they all behave the same.

Today one test file has a set_immutable that opens the folder with O_CLOEXEC and returns early if the open fails. The other file's copy omits O_CLOEXEC and instead guards each later step on fd >= 0. Both read the flags with FS_IOC_GETFLAGS, toggle FS_IMMUTABLE_FL and write them back with FS_IOC_SETFLAGS. A new case in the file-action tests freezes the folder that a file leaves, to check that the undo reports the file could not be kept. It needs the same helper, and a third copy would only drift further.

I'm moving the early-return, O_CLOEXEC form into the shared test header as an inline function in brenza::test. That header needs fcntl.h, linux/fs.h and sys/ioctl.h. Each caller then pulls it in with a using-declaration. It still returns false where the disk or user can't set the attribute, so callers keep skipping in that case. Callers also stay responsible for clearing the attribute afterwards, so that TempDir cleanup can remove the folder.